The test DeleteWhoseNoteCannotBeWrittenMarksNothing makes the delete's note unwritable by leaving the process no free file descriptors. That also blocks the sanitizers from opening files for their own checks while the failure box is shown, so the test is unreliable or breaks under sanitizer builds. The test should still prove that when the note cannot be written nothing is marked deleted and the box reports it as for a refused lock, without stopping anything else from opening files.

Today the test lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and then closed. No new file can be opened after that, so the delete cannot write its note. It runs DELETEBUTTON and then restores the limit. That starves the whole process, not only the note. Anything else that opens a file during the command also fails, and that includes the sanitizer runtime while the box is up. This is what makes the test fragile.

I plan to limit file growth instead of file opening. I read RLIMIT_FSIZE, set its soft limit to 0 with the hard limit unchanged, run the command, and then restore the saved limit. Files still open, but any write that would grow a file fails, so the note still cannot be written. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. So I set SIGXFSZ to SIG_IGN before lowering the limit, which makes the write fail with EFBIG instead. I put the previous handler back afterwards, and that needs csignal. One edge case: if the note code writes into a file that already has room, a size limit of 0 still refuses any growth, so a fresh note should fail. It is probably worth checking that the note is written to a new or appended file. The comment above the test should change to say that no file may grow and why open files are left alone.

The expectations stay as they are. There should be exactly one failure, naming PASQUILL, with "No record was marked deleted" and "cannot write a note", which shows the EFBIG path ends in the same box as the old descriptor-exhaustion path.